The test PathClearedAfterAFailedStartPreventsTheRetry checks right after the scan that no child process is left. It can fail when the failed server child has not been reaped yet. The test should tolerate a short delay in reaping. It should still fail if the child is never reaped.

Today the test points the executable path at a server that does not exist and scans greeting.py. It then checks child_processes().empty() once, straight away. The forked child that fails to start the missing program is reaped by the library at some point. Nothing guarantees that has happened by the time scan returns, so the single check is racy. The message "the failed child was not reaped" can fire even though reaping is only a little late.

I'll wrap that first check in eventually(), the polling helper the host header already provides and other tests use. It retries until the condition holds or its limit passes, so a slow reap passes and a real leak still fails with the same message. The later check, after the path is cleared and caller.py is scanned, stays a single check. No retry should ever spawn a child there, so there is nothing to wait for.